There is no benchmark telling how the import window's mapping grid costs as a text file's column count grows. A file with a wrong separator, or simply a very wide one, can make the grid slow, and a first record past the new column cap should be refused at once with its message, not after a long build. I want a measurement of the grid as the window shows it (source, correspondence, preview of ten records) at several column counts, set beside the bare cost of reading and splitting the same lines. It should also check that the cap refuses exactly what it should.

The benchmark file already measures a full text import, reading 10,000 lines, and the preview of a 51 MB file as options change. Nothing there varies the number of columns. Yet the grid builds one column of correspondence and preview per source value, so its cost per column is what matters for wide files. The other work caps the columns a source may declare at NbMaxColonnesSource and refuses a wider first record with "La première ligne de données compte %d colonnes…". That refusal should be timed and checked through the same path the window uses.

I'll write one parameterised benchmark, ColonnesApercu, taking the column count as its argument. The text is a line "entete" and then 11 records of N numbered values separated by ';'. The first record names the columns and the rest feed a 10-record preview; "entete" is probably taken as the header line by the source. I put it in a QBuffer and reopen it through vue.SetFichier on every iteration. The measured step is modele.InitialiserSourceTexte on a TViewImportSimulationUtilisateurs, with a users import base and a reference TCorrespondanceImport. That is the same model-and-view pairing as the preview benchmark, so the numbers describe what the user waits for.

Raw milliseconds alone would say little, so I also time a floor inside each iteration. The floor reads the same lines with TTextStreamReader::LireLignes and splits each with DecouperLigneDelimitee. I run it under PauseTiming so it does not pollute the reported time, and I accumulate both durations with THorlogeImport. The counters are plancher_ms per iteration, a ratio of grid time to floor time (only when the floor is non-zero, to avoid dividing by zero), and the byte size of the text. A ratio that stays near constant from 64 to 1,024 columns means the grid costs about what the split costs per column, which is the property I want to watch. Comparing against a fixed threshold instead would be brittle across machines.

The arguments are 64, 256 and 1024, the last being the cap itself, which must still be accepted. A fourth, 51200, lies far past the cap; there InitialiserSourceTexte should throw EExceptionImportExport. I catch it, record that a refusal happened, and keep timing, so this case shows the refusal is immediate. In the header comment I describe that record as a line of about 100 KB.

Correctness stays part of the run. If a refusal happens exactly when colonnes > NbMaxColonnesSource and not otherwise, all is well; any other pattern fails with SkipWithError "plafond des colonnes non respecté". When not refused, modele.Colonnes() must hold exactly N entries, or else "colonnes manquantes". These guard against a benchmark that looks fast only because it built less.

At the end I detach the view's source with SetSource(nullptr), as ApercuOption_51Mo does, since the buffer dies with the function. I register the benchmark in milliseconds and extend the file's header comment to describe it. The unit tests in the other files pin the cap boundary and the message text exactly, so the benchmark only needs to check the refusal pattern and the column count.